Three things about the update progress window get in the operator's way. The title of a system without a name shows a stray dash, as in "Update Progress : -127.0.0.1". Pressing Enter during a run stops the update outright, and Cancel stops it at once without asking. After a stop, or at the end of a command-line run, the window gives no clear outcome: either it vanishes or it sits there without saying how things ended.

What is wanted: the title shows the bare address. Enter never stops a run. Cancel asks "Stop the update?" before stopping. After a stop, or at the end of a command-line run, the window stays open and says what state the system was left in, success or failure and why, until the operator presses OK. The operator should always learn how the update ended.

Today the run tests pin the old behaviour. The full run expects the title "Update Progress : -127.0.0.1". In the cancel test, a press of Cancel from the clock's wait hook ends the run: the cancel record is logged once, the run finishes with "#### DONE : failure", `m_hProgressWnd` is forgotten, and the ended notice and the window's closing follow by themselves. The Enter test expects a keypad Enter on the task list to leave the window visible but disabled, with later `SendProgress` calls returning false and one cancel record logged. The command-line test expects the window to outlive `RunCommandLineWithProgressWindow`, showing "Done" at the screen centre, and to close only when the program's end posts `UM_PROGRESS_CLOSE`.

The dialog now treats a caption of the form "-address" as an unnamed system and drops the leading dash. I only need the expected title here to become "Update Progress : 127.0.0.1". Named systems such as "Room-1-10.0.0.1" keep their dashes, but the dialog's own tests cover that.

For the cancel path, the stop now goes through a confirmation box. I install a `CBoxAnswerer` that answers Yes and check that exactly one box was shown, with the text "Stop the update?". The run still ends the same way: one cancel record, a failure DONE, and `m_hProgressWnd` forgotten at the cancellation. What changes is the end. Exactly one progress window must remain, its "outcome" label must start with "The update was stopped.", and no notice may have arrived yet. Only clicking its okButton should deliver the notice and remove the window. If the notice came before OK, the window would be vanishing again, which is the complaint.

The Enter test turns around. Enter still means OK whichever control has focus, but OK is not enabled during a run, so nothing should happen. The window stays visible and enabled, and `UM_PROGRESS_TASK_START` and `UM_PROGRESS_TASK_DONE` both succeed. There must be no cancel record, so this test catches any leftover path from Enter to a stop. Then I send `UM_PROGRESS_CLOSE` as the engine would, and the window must go away.

The command-line test changes most. `RunCommandLineWithProgressWindow` now waits, serving events, until the window is no longer visible, so calling it plainly would hang the test. Instead I start a `QTimer` every 10 ms that looks for a progress window whose okButton is enabled and whose outcome label is visible. It records the outcome text, the currentTask text and the window position, then clicks OK. When the window is known, I check that the outcome starts with "The update failed", that the task reads "Done", and that the position is still the screen centre. These are the same placement checks as before, but taken before OK closes the window, since there is nothing to inspect afterwards. The waiting is skipped when the screenshot directory variable is set, so the test must not set it. The reason text may be a link error or a pointer to the log, so I only match the prefix.

After the run, the message-box answers and the console hand-back checks stay as they are. Since the operator has already closed the window, I wait with `QTRY_VERIFY` for the window list to be empty. I still post `UM_PROGRESS_CLOSE` to `m_hProgressWnd` and reset it, which confirms that the close posted at program end is harmless when it finds no window.